When SQL goes through Dialect::rewrite for SQLite, every bare "Now" gets replaced with the current-datetime expression. That breaks queries that use Now as a name, such as a bracketed alias [Now] or a qualified column o.Now. Only real uses of the Now function should be translated.

Right now reNow matches GETDATE() or any whole word "Now" case-insensitively, with or without empty parentheses, and swaps in datetime('now','localtime'). The \b guard already protects longer identifiers like NowQty. The problem is that a bracket or a dot counts as a word boundary. So "AS [Now]" and "o.Now" are rewritten as well, which gives broken SQL or the wrong column. I could try to tell names apart by context, for example by skipping text after AS or parsing identifiers. But the rewriter is regex-based, and the lookbehind that QRegularExpression supports is simpler here. I'll add a negative lookbehind for "[" or "." before \bNow and a negative lookahead for "]" right after it. The GETDATE branch stays as it is.

Edge cases: "Now()" and a bare "Now" must still translate. A bracketed [Now] or a table.Now column must be left alone. A test should mix all of these in one statement: Now() AS [Now], o.Now, NowQty. It should expect only the function call to change.